The per-card detail data (top processes, interface rates, drives, pressure shares) and its formatting helpers belong to the panel UI. The command-line snapshot's detail mode needs the same data and number formatting. They should be reachable from the metrics layer, with the panel and snapshot output formatting values identically.

Right now HistoryGraph includes panel/CardDetails.h and calls detailPercentText and detailRateText unqualified, because those helpers live in the panel namespace next to Card, CardDetails and PressureShare. The snapshot tool also uses the detail sampler, so it depends on a UI module just to read card details. I am moving the header to metrics/figures/CardDetails.h, under the figures namespace. Leaving it in panel and having the snapshot include panel code would keep the dependency pointing the wrong way.

For HistoryGraph, only the include path changes and the two formatter calls gain the figures:: qualifier. The bytes case still uses NSByteCountFormatter, and the output should stay the same. The popup header and source, the snapshot command and the popup tests all need to switch from panel::Card, CardDetails and PressureShare to the figures names. The existing tests already check percentage and pressure text, and those checks should pin down that the formatting has not changed.